The typing benchmark's figures for files of different sizes can't be compared fairly. Each sample file holds different text near its end and around its middle, so the typing measurements mix the effect of file size with the effect of the surrounding text. I want each size's timings to reflect only how big the file is.

Right now writeSampleFile draws fresh SampleText lines and flushes them in 1 MiB chunks, stopping as soon as the lines written reach targetBytes. A bigger file therefore has a different last line and different text around its middle than a smaller one. The benchmark types at the end and in the middle line, so what it measures depends partly on that local text. I'll generate one fixed page of SamplePageLines lines once, encoding it with Cp932::encodeAppend, and write that page repeatedly in a do-while until bytes reach targetBytes. This replaces the line-by-line chunking. Every file then ends with the page's last line, and every file has identical pages. Because whole pages are written, the file usually overshoots targetBytes, and it always has at least one page. Encoding before opening the file means an encoding failure leaves no file behind.

The header comment and the new constant document this for callers. The runner then needs to find its middle spot by page: the middle line of the middle page, with the cursor at the end of that line. It also needs fixed seeds so every size shares text and keystrokes. A test should check that lines is a multiple of SamplePageLines, that bytes is at least targetBytes, and that bytes is a multiple of the page size.